When the sweep crosses a beam and pairs are not tracked, each edge that reaches its top gets a fresh slot for its successor, and the old one is handed over and released. This slot churn is wasted work. The next edge up a bound should reuse the finished edge's slot and its place in the active list, with the same result.

Today, when NextBeam finds an edge whose top is at yt, it always calls Successor. That builds the next edge of the bound in a new slot. HandOver then moves e's state across, and the old edge is released. When Track is on, events_ keeps a pointer to succ, so separate slots are probably needed there. When Track is off, nothing else holds on to e, so taking a new slot and releasing the old one is pure overhead. I'll give SweepInput a method, Advance, that rebuilds e in place with MakeEdge on its own slot. It keeps prev and next, and it copies outp, bstate and both bundle flags from the above side to the below side, which is what HandOver would do. If the vertex at the next step is not strictly higher than the one at topAt, the bound ends and e is left untouched. Only the Track path keeps calling Successor.

NextBeam then has to call Activate on an advanced edge in place of CarryUp. It also has to skip clearing outp[kAbove] for it, because that value now belongs to the new edge's state. Since now stays equal to e, no Release happens, which is what I want. One thing I need to check is whether MakeEdge resets fields that Activate expects to be fresh. Tests should compare the output with and without Track for the same inputs, including bounds with horizontal or flat steps, where Advance returns false.